Several image test files each carry their own copy of the same small helpers. These include the byte count of a bitmap row up to its last pixel (ignoring stride padding), a hex formatter for bytes, a corpus file reader, and a guard that sets the image size limit and restores it afterwards. The copies repeat the same arithmetic in slightly different spellings, and some tests restore the limit by hand, so a failing assertion can leave the limit changed. The wanted outcome is one shared definition of each helper that all the tests use, with no change in what the tests check.

In the rotation tests I keep a local `rowBytes(const TBitmap&)` that computes width times bits per pixel, plus seven, divided by eight, as a `size_t`. It is used in four places. `difference` compares pixels without row padding. The sizes-and-centres test fills each row with `memset`. `makeBitmap` writes a pattern into the used bytes. `DestinationIsReplacedWhole` checks that everything from the used bytes up to `StrideBytes()` is zero. The same formula is written inline in the BMP and PNG tests, sometimes over a width and bit depth rather than a bitmap. If one copy drifts, the tests stop agreeing on where padding starts.

The shared fixtures header the other tests now include is the natural home. It lives in the tests' own `testing` namespace beside `ByteWriter` and `readFile`, and it offers `usedRowBytes` in two overloads: one taking a bitmap, one taking width and bits. Here I delete the local function, include `bitmap_fixtures.h`, add `using testing::usedRowBytes;`, and rename the four call sites. I am not changing the formula. The shared version has to round up partial bytes for 1- and 4-bit rows exactly as the old copy did, or the padding check would start flagging real pixel bits. Keeping it a free function instead of a `TBitmap` member keeps test-only arithmetic out of the library. The `RotateTuning` using-declaration and the rest of the file stay as they are.

Elsewhere, the same header has to supply `appendHex`, `kCorpus`, `readFile` and `ScopedImageLimit`. The PNG and TIFF tests drop their own copies, and the bitmap limit test switches from manual save and restore to a scoped guard inside a block. That way the old limit comes back even if the test leaves early. I still need to check that `bitmap_fixtures.h` and `codec_fixtures.h` don't both define `readFile` or `kCorpus`, since several files include both. The build also needs the header on the test include path.

No new test is needed: the existing rotation, BMP and PNG tests already exercise the shared helper through byte comparisons and padding checks. What matters is that they all still pass, especially the padding-is-zero check and the comparisons at sub-byte depths, which would catch any off-by-one in the rounding.